Building a walk tree over a large directory hierarchy spends time zero-filling every name storage block, even though each byte used is immediately overwritten by a copied name. This should be avoided so that storing names costs only the copy. Stored names, oversized names and the directory totals computed by `Sum` must stay exactly as they are.

`Store` allocates a new block with `std::make_unique<char[]>(blockSize_)`, which value-initialises the array and so zeroes every byte. A block is then filled only by `memcpy` of names, starting at `blockUsed_`. The zeroing is wasted work, and it covers the whole `blockSize_`. That is `kBlockSize` or the name length, whichever is larger. `std::make_unique_for_overwrite` gives the same ownership without the fill. The risk is that something reads past `blockUsed_` or relies on a zero terminator. I still need to check every reader of a `NameRef` to confirm it uses only the stored length.

While I'm here, I'm making two small tidy-ups. The constructor appends the root as an explicit `Dir{}`, which gives the same value-initialised root. The first pass in `Sum` becomes an index loop, probably so later steps can refer to directories by position. Comparing the signed `i` with `dirs_.size()` may warn, so that needs a look. Tests should check that names spanning block boundaries and names longer than a block read back intact, and that `totalBytes`/`totalFiles` are unchanged, including saturation.